The preset menu in the top bar has two visual problems that no test catches. First, a bank's arrow, the mark that says the bank opens its presets, should sit clearly apart from the bank's name. It should also take the colour of the row's text, including when the row is selected. Second, a preset whose name is wider than the screen should not push its list off the screen or be cut off abruptly. The list should grow only as far as the screen allows, and the name should end with "...". Short names must stay whole. Pictures of the menu should be saved so the result can be checked by eye.

This suite already drives the top bar's preset menu. It opens the banks (the session, the factory bank and the shared banks), opens a bank's presets beside it, and checks that a pick makes that preset the processor's current one and closes the menu. It checks what happens but not how the menu looks. So the arrow's spacing and colour, and the handling of an overlong name, can break without any test failing. I want two tests that pin these down. I will also update the header comment so it states the new promises.

For the arrow, I work from the prepared lines of the banks list after a layout. I first click row 0, because selection is where a wrong colour would show: the selected row uses the selection's colours. For each row with `showsArrow` and glyphs, I compare the arrow image's `requestedColor` with that of the last glyph's image. I use the image's requested colour rather than a style lookup, because that is what actually gets painted. To measure the gap I need to know where the arrow's ink starts. Its ink begins a quarter of the way into its 8-unit box, so it starts 2 units past `arrowX`. I require at least 4 units between the last glyph's right edge and that ink. All of these are scaled by the window's total scale, so the check holds at any scale. I also count the arrows and expect three, one per bank, so that a test which silently skips every row cannot pass.

For the long name, I rename the first preset of my own bank to "ZPLK:" followed by 200 "W"s. That is wide enough to exceed any screen. I store the bank, settle, open the menu and click the third bank row to open its presets. Then I check the window itself against the main screen rect. Its left edge must be at or after the screen's left edge, and its right edge must be at or before the screen's right edge. Its width must also be more than half the screen's. That last check catches a lazy fix that keeps the list tiny.

To detect the ellipsis, I read the wrapper's first line of the first paragraph. The last three runs must share one image, meaning three identical dots. The first run's image must differ from the last, so a line made entirely of one glyph cannot pass. I also check that the line's x plus its width stays within the view's last total width, so that no text spills past the list. Row 1 must still read "+8dB Soft-Clip", which shows that truncation only touches the name that needs it.

An edge case is the order of events: layout has to run before I read positions. So I call `layOut` and `prepare` or `updateLayout` explicitly rather than relying on a paint having happened. I paint the presets window into a sector the size of its frame and save a picture, because a human eye catches things these measurements do not.

Other suites probably need the same promises under a real X server, at 100 % and 175 %. Whether the menu code already honours both points still needs a look when these tests first run.